The image checker can only verify launchers. It should also verify an adapter library, the main.dll of a launcher that runs a program, when given --run-program PATH. That check should cover the headers, sections, unwind table, relocations and imports every such library must have. It should also confirm the library exports run_code and tarvek_run_program, and that tarvek_run_program names PATH.

The import checker reads library and function names through a file-local helper, text_at, kept in an anonymous namespace. It walks from an RVA one byte at a time through image_file::at, stops at NUL, and gives up once the text passes 4096 bytes or the bytes run out. The new export check has to read the same kind of text: export names, and probably the program path that tarvek_run_program must name. Copying the helper into a second file would be worse than putting one version where both can use it, so I make it a const member of image_file. It keeps the same contract, documented in the header, and imports calls image.text_at instead. Its behaviour stays byte-for-byte the same, including the limit and the nullopt when the text runs out of the file.

Other parts change alongside this. The checks need a library mode keyed on expectations::run_program, with library section rules and file characteristics 0x2022. The unwind check must not demand coverage of an entry point that is 0. Tests should show that import findings on launchers are unchanged, and that an over-long or unterminated name still makes the table unreadable.